Opening a document editor from a list or from the home page depends on process-wide state. The opener sets a global document id and module title, and the editor reads them back later. Leftover values from an earlier opening can leak into the next editor, and several editors cannot tell their own document apart. Each editor should carry its own document number, its own title and its own "module saved" outcome, given to it when it opens.

Right now `TDocumentList::OpenEditor` writes the row's `fno` into the global `EditId`, or clears it for a new document. It also copies `SysMain->ModuleTitle` into `OpenModuleTitle`, then calls the parameterless `CreateEditor()`. The editors read those globals in `SaveParams`, `ApplyFieldNumber` and `showEvent`, and `ModuleSaved` is likewise global. The home page's test shows the leak: it has to preset `EditId` and check that it is cleared. I want the opener to build a `home::EditorOpening` holding the title and docNo, and pass it through `CreateEditor(opening)` into the editor constructor. The editor keeps a const copy and exposes `DocNo()` and `OpeningTitle()`. The registry's factories take the same opening too, so this header has to include the editor registry. Both list subclasses change their override. `TEditorBase`'s `MarkModuleSaved` records the flag locally and calls an optional `moduleSaved` callback. That callback is how an opener still learns of the result without a global.

A new document must still get an empty docNo, so `ApplyFieldNumber` fills in `NewDocNo()` and saving uses insert with id 0. The test should check `editor->DocNo()` on the shown dialog, not a global, and confirm that making out from a tile yields an empty number. Other uses of `EditId` and `OpenModuleTitle` elsewhere, such as `Tf_edittwo`, still need a look.